The programming window's client currently exposes its run state as plain public fields: whether data is valid, whether a read, write or sequential run is in progress, and how many areas are left to write. The tests and the fault scenarios poke at these fields directly, and any caller could overwrite them. The state should be something callers can only read. Only the client's own transitions should change it. A write that completes or is interrupted should be checkable as a return to idle, not as a magic counter value.

Today TClientWin keeps DataValid, Reading, Writing, SequentialRunning and AreasToWrite as public members. AfterRead and AfterSequential assign DataValid directly. CanStartSequential and CheckWritePrecondition read it, along with CopyMode and SequentialRunning. The read and write sequences are driven by per-entry RequestRead and ReadDone calls. FullReadDone spells out the list of areas inline. The tests read these members directly as well, and the sequential test checks SequentialRunning both inside the dialog callback and after CmSequential returns. A test that checks the write has finished compares AreasToWrite against -1.

I'm making the state read-only from outside. DataValid, Reading, Writing and SequentialRunning become accessor calls. Internal writes go through SetDataValid. In place of the -1 sentinel, the base class reports a CurrentPhase, which should be Phase::Idle after a full write and after a write interrupted by the radio relinking. The area sequences move into plan tables in a TransferPlan header, and the class exposes them through FullReadPlan, PreReadPlan and WritePlan. Copy mode becomes an argument to CheckWritePrecondition rather than a stored flag. The message helpers used by ConfirmDiscard and CanStartSequential become StopAndShowMessage. I still need to check in the base class that it really stops the poll before showing the message, because the line-error read test expects Polling to stay true.

The test edits are mechanical. This sequential test must still show SequentialRunning true while the dialog is up and false once it closes. DataValid must be true in both outcomes: the no-file case, which shows radio data on page 1, and the opened-file test-mode case, which shows no page. The fault-scenario helper that builds dialog fields also has to call DataValid() instead of reading the field.